The sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, such as the main menu title string, long test-table rows and long assertions. Class bodies open their braces in different places. Access specifiers are indented in some classes and not in others. Trailing comments in the parameter tables drift out of alignment. I want this file, and the code around it, laid out in one uniform style so that a formatter run leaves it untouched. That keeps future diffs limited to real changes. Behaviour and test results must not change.

The file is a test suite built from gtest parameterised tables plus a few helpers. The menu title constant, kMainMenuTitle, sits on one very long line. The fixture classes Arguments and MenuGetData are declared with the empty body `{}` on the same line as the base class. The two INSTANTIATE_TEST_SUITE_P tables carry trailing comments. In the Arguments table those comments do not quite line up with the last row, and in the MenuGetData table they sit several columns further right than the longest row needs. None of this is wrong at runtime, and it matches how the same constructs are written in neighbouring files.

The cause is that nobody applies the same layout rules everywhere. So I am reformatting this file, the playback source and the other test files together in one pass. Fixing only the lines that look worst would leave the next formatter run to produce the same noise again. The rules I am following, applied to the neighbouring files as well, are these. A class's opening brace goes on its own line, even for an empty body. Access specifiers like `protected:` sit flush with the class keyword. An over-long initializer breaks after the `=` and continues on an indented line. Trailing comments in a block align one space past the longest code line.

For this file that means three things. kMainMenuTitle moves its literal onto a continuation line. Both fixture classes get `{}` on the following line. The comment columns in both tables are realigned. In the Arguments table the comments shift right by one column. In the MenuGetData table they shift left to sit one space past the longest row. The menu-title value must stay byte-for-byte the same, since tests compare output against it. Moving a single literal to the next line does not touch its contents. Elsewhere, where a multi-line adjacent-literal menu string such as kMenu or kMenuText is re-indented, C++ concatenation keeps it identical. I must not add or drop a space inside any quotes. The empty comment `//` on the `{"1"}` and `"1x"` rows stays, only moved.

Some things stay as they are. Case values, comment wording, test names and the name-generator lambda for the Restarts suite are untouched. The RateCase list in the other test file is only re-wrapped, and its entries stay in the same order. The wrapped EXPECT_NE with its streamed `<< r.what << out` diagnostics keeps the same operands. A class declaration like PlaybackRefuses, which fits on one line, gets only the brace moved. Every change is whitespace or a line break outside string literals.

For verification, the whole test suite should build and report the same test names and results as before. A formatter run in check mode over these files should then report no differences. That is the property worth keeping: clean diffs from here on. No new test is needed, because behaviour does not change.